When a JPEG carries an EXIF block, the reader copies that whole block into memory before parsing it as a TIFF structure. This means an extra copy of a stretch of the file that may be large. The EXIF texts (description, artist, copyright) should be read straight from the file, like everything else, without copying the block first.

Today PhotoBytes has two modes. One reads through a file descriptor with pread. The other wraps a QByteArrayView block, and Read slices it when fd_ is negative. TakeSegment fills parts.exif with the bytes after the EXIF signature, and ReadOpened wraps that QByteArray in a block-backed PhotoBytes for TiffDirectory::ReadFirst. Only the second mode needs the copy. The EXIF block's offsets count from its own start, so the parser has to see a view whose zero is there.

I'll drop the block mode and give PhotoBytes a start_ offset. A new Stretch(offset, length) returns a sub-view on the same fd, with start_ shifted and size_ set to length. pread then adds start_. If the range does not lie inside, Stretch returns an empty view with size 0, so every Read of one or more bytes on it fails its bounds check. This is the same check Read already uses, and nested stretches compose because start_ accumulates. PhotoParts stores exifAt and exifLength in place of the bytes, and exifAt < 0 replaces isEmpty() as the "first EXIF only" guard. Tests should check that EXIF texts still come through, that a second EXIF segment is ignored, and that a stretch running past the end reads nothing.